Laying out a live series for the stability analysis first makes a full pass over every reading's form in the range, only to count the series' readings and size its buffer. For ten million readings this pre-pass costs real time before any work begins. The buffer should be sized without that pass, while keeping its memory cost reasonable.

Today CountSeries calls SeriesForm, then walks every slot from begin to end chunk by chunk, comparing each entry's form under kSeriesMask with the wanted form. LayOutLiveSeries uses that count to reserve exactly the right room, so the buffer is made to measure. That is a whole linear pass over the snapshot just for a size. I could make the count cheaper, but the count itself is not needed. An upper bound is enough: the number of readings of any kind held with seqs in the range. I get it from first_seq_ and size_ in O(1). Each bound maps to an index, clamped to 0 below first_seq_ and to size_ above the end. The result is end minus begin, or 0 if the range is empty or reversed.

The bound can be much larger than the series when one series is a few among many readings. Memory reserved but never written should not be paged in, though, so the cost stays near what is held. Reserve then has to stop giving back capacity that is more than twice the size, because the bound now overstates it. It should just reuse any capacity that is large enough. CountSeries goes away and HeldIn takes its place in the header. A test should pin down HeldIn's clamping at both ends of the held seqs and an empty or reversed range. It should also check that HeldIn is never below what VisitSeries hands over.